Today SMB URLs replace a server name with an address only when WS-Discovery has already stored one. Any other name goes to the worker as-is, and the worker resolves it again itself. Every server name should be resolved once by our own lookups: the hosts file, DNS and NetBIOS. The worker should then get that result, and a stop request should be able to cancel the lookup. A name that nothing can place, or a lookup that is stopped, should come back as an error instead of a bare name.

At the moment smbUrlForServer and smbUrlFromUnc take a const HostAddressBook* and call lookup(). When that finds an address they use it, and otherwise they quietly keep the server name. smbUrlForServer returns a plain string, so it cannot fail. It also skips the book when the server is empty. The address book is turning into the single place that resolves names, through hostFor(server, stop). That call can block, can be cancelled, and can report UnknownHost or Cancelled, and its non-const form may cache answers. Both functions therefore need a non-const book, a stop token that defaults to empty, and a Result return that passes the book's error through unchanged. A null book still means the plain name is used. smbUrlFromUnc should build on smbUrlForServer rather than repeat the lookup, and keep the rest of the path after the server.

Callers such as SmbBrowseService and the lister have to switch to the non-const pointer and handle the new error. Tests should cover four things. A null book must give the name unchanged. An unknown host must return UnknownHost instead of falling back to the bare name. A stopped token must return Cancelled. The path suffix must survive the substitution, including a bare \\server with no suffix.